Every wallctl command file includes CLI11 and registers its verbs through CLI::App pointers: add_subcommand, add_option, require_subcommand and callback. The plan command is one of these. Command files should not depend on the parser library directly. They should declare their verbs, options and required subcommands through one small wrapper the CLI layer owns. That lets the parser be changed or constrained in one place. The user-facing behaviour of plan list and plan rename must stay exactly as it is.

Today this file's install takes a CLI::App&. It adds a "plan" subcommand that requires exactly one child via require_subcommand(1). Under it sit "list", whose callback prints one line per plan, and "rename", which has two required positionals, N and NAME, stored in a shared PlanArgs. I am moving every command file over to a Verb handle passed by value, and colour, access and remote get the same treatment. The mapping is direct: subcommand replaces add_subcommand, requireSubcommand() replaces require_subcommand(1), option(...).required() replaces the add_option chain, and run replaces callback. The CLI11 include goes away. The wrapper is a value rather than a pointer, so the calls switch from arrows to dots. Verb is probably declared in cli_registry.h, which this file already includes, but I need to check that, and also that install's signature matches what the registry calls.

The lambdas keep their captures as they are: args by shared_ptr, ctx and status by reference. The bodies do not change. One thing I need to confirm is that requireSubcommand() without a count means exactly one, like the old require_subcommand(1). Another is that option binds int and std::string targets the way add_option did. Tests should pin down several cases: plan list output and status, plan rename with a valid name, a missing N or NAME being a usage error, and a bare "plan" with no subcommand being rejected.